Right now every wrong letter while a word is locked speeds that word up one tier, up to a cap. That punishes an honest typo as hard as mashing keys without reading, and it feels unfair. A single slip should cost only the miss itself. Two or more misses in a row should still hurry the locked word, one tier per further miss, and it may climb as far as a sped-up word's pace. Separately, the game-pace setting should scale every interval of the words' clocks, not only the per-tier step table. 100 % should stay the game as built.

Today `TTypistRules::Miss` bumps the locked word's `SpeedTier` on every miss while it is below `MissTierCap` (3). The existing test pins this down: typing 'C' locks COW and slows it to tier 0, then two misses leave it at tier 2. The problem is that nothing tells a lone typo apart from sliding over the keys. I want a small counter on the rules object for misses since the last letter that hit. `KeyPressed` resets it to zero just before typing into the word. `Miss` hurries the word only once the run reaches two. I also raise the cap to 4 so a run can push the word up to a sped-up word's pace. Resetting only on a hit, and not on lock changes, keeps the rule simple. Whether a non-letter key should touch the run needs a look at how `KeyPressed` handles such keys before the hit path.

The test should show that a lone slip leaves the tier alone. After 'C' and the wrong 'A', COW must still be at tier 0. Two more misses, 'Q' then 'Z', bring it to tier 2 with three misses counted. '7' must still be neither a miss nor the end of the lock. APE must stay untouched, since the keys belong to COW.

For pacing, `TWordList::StepInterval(tier, percent)` only scales the step table, and other word clocks ignore the pace. I'd rather put one scaler on the form, next to `SpeedPercent`. It takes a millisecond interval and returns it scaled: unchanged at `NormalSpeed` or at a non-positive percent, rounded to nearest, never below 1. Callers of `StepInterval` probably need to move to it. Its test becomes a fixture test on `form`: 90 stays 90 at normal pace, 75 % gives 120, and 125 % turns 70 into 56 and 1 into 1.